The list of window texts, used to gather the strings the program shows for translation, leaves out the dialogs for adding teachers, rooms and groups and the staffing-plan frame. Their labels never reach the translators, so these windows stay partly untranslated. They should be covered like every other dialog.

TextosDeLasVentanas builds its entries by passing a long list of dialog types to TextosDeDialogos. Each one is probably built off-screen so its texts can be collected. TFormAnadirProfes, TFormAnadirAulas, TFormAnadirGrupo and TMarcoPlanti are missing from that list, so none of their captions are gathered. The fix is to include their headers and add the four types to the template argument list. Writing separate TextosDe calls like the one for TFormSelecImprimir is only needed when a constructor takes extra arguments. These four probably take just an owner, but I still need to check that each can be built this way. That matters most for TMarcoPlanti, which is a frame and not a dialog.

Building these windows off-screen exposes problems that were easy to miss before. The staffing-plan frame's computed NOMBRE column currently reads TablaAsigCurPl by visible row index. I am changing Calculada to receive a field reader instead, so the column no longer depends on the table's visible row index. I am also adjusting a few sizes along the way: the TFormAnadirEntidades dialog now resizes to 900 by 520, and the first column of SGOptativas widens from 40 to 52. A test should confirm that the collected entries now include the labels of all four windows, and that collection still runs cleanly when the data tables are inactive.